The source formatting is inconsistent across the project. Trailing comments are aligned with runs of extra spaces, long calls wrap at different widths, and short case labels and if/else chains are sometimes put on one line and sometimes split. I want a single consistent layout everywhere, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file the two trailing comments after Blekitny and OdstepTekstu are padded with extra spaces, but they do not line up in a column. The ZnajdzWystapienia call in szukaj is wrapped with every argument aligned under the opening parenthesis. Other files show the same drift: aligned comments, nested ternaries stacked over several lines, case bodies sometimes on their own line, and some one-line function bodies. The cause is probably a mix of hand formatting and editor defaults, not one agreed style.

The fix is a single reformat under one consistent layout, applied project-wide with no behaviour change. The style it implies uses a single space before trailing comments and fills lines to a wider limit before wrapping. The lambda and the search text stay as the same arguments in the same order, and the kolumny remapping afterwards is untouched. Short case labels go on one line, if/else bodies go on their own lines, and enumerators go one per line. There is nothing to unit-test here. Building the project and running the existing search tests should confirm that nothing changes beyond whitespace.